The auto-updater is not actually wired into the main window. Any update action ends the request as a service this build does not have yet. The help menu's updater entries and the download progress window never work. We want checking for updates, downloading with visible progress in a dialog that can be cancelled, and resuming Android export work after an update, all working from the main window again.

Right now `MainWindow` builds `updates` as a `PendingUpdater` whose only callback is `pendingService`. So every updater request just ends with "not available yet". The window also keeps its own stray state: an `AutoUpdater* updater`, a `QProgressBar* downloadBar` that the constructor creates as a hidden child and never uses, and a plain `QDialog* downloadDialog`. I want one owner for all of that. I'll construct `updates` as an `UpdateFrontEnd` and give it what it needs from the window through a small `updaterWindow()` description. I'm not handing it the whole `MainWindow`, so the updater stays separable.

Existing slots still refer to `autoUpdater`, `downloadProgressBar` and `downloadDialog`. Rewriting all of them now would be churn, so I'll turn these members into references bound to the front end's fields, the same pattern already used for `tabs` and `projectSession`. That only works if `updates` is declared before the reference members in the class, so the initializer order needs checking. The hand-made progress bar goes away, because the front end owns it now.

The front end may finish a download that an Android export was waiting on. `connectAndroidWait()` hooks that up, and it runs at the end of the constructor, after `initErrorMap`, once the UI exists. The header also needs `showDownloadDialog`, `resetDownloadUi`, `onhelpAutoUpdater` and `onDownloadCancelled`.

A test should pin down these things:
- cancelling a download resets the progress UI and clears the dialog pointer;
- the reference members track the front end's fields rather than a stale copy;
- a pending Android export resumes after a successful update.